The recordings list in the main window is still an item-based tree widget, with each file's path kept in a hidden sixth "Path" column. I want the list to work as a model-backed view instead. The path should be data attached to each row rather than a column, so the list has the five visible-or-hidden columns FileName, Type, Date, Rear and Size. Everything the window does with the list should behave exactly as before: row counts after card removal, reloads, view switches and failed playback hand-overs. The existing window tests need to keep passing against the new list.

In this file the tests read the number of rows with `Window().List()->topLevelItemCount()`. They check 0 rows after the card is pulled during playback, and still 0 after F2 asks for a drive. They also check 6 and 4 rows for the damaged-recording cards and 3 after rebuilding the list while playing. That call belongs to QTreeWidget. Once `List()` returns the new view type, `topLevelItemCount` no longer exists, so this file stops compiling. That is the only reason it has to change. None of its expectations should move.

I could keep a `topLevelItemCount` forwarder on the new view so these call sites stay untouched. That would carry the tree-widget vocabulary into a class that has no top-level items, and it would hide the fact that the list changed. I could also write `model()->rowCount()` at every site, but that is longer and ties the tests to how the model is exposed. A single `RowCount()` accessor on the view reads the same as before and keeps the assertions about behaviour, not structure. In this file each change is a one-token swap, and every expected number and failure message stays as it is.

Other test files need the same treatment. Some of them go further into the old widget API and need more than a rename. Cell text, tooltips and selection state come from `topLevelItem(...)` and headings from `headerItem()`, so I would route those through small helpers such as `ListCell`, `ListToolTip`, `ListHeading` and `IsListRowSelected`. The path moves from `text(5)` to `PathOf(row)`. The stack-depth test listens to `itemSelectionChanged`; it should connect to the selection model's `selectionChanged` instead. After that, the `QTreeWidget` include can go.

The tests should pin down that the empty case still reports 0 rather than a stale count. That covers a removed card, and F2 with no card. They should also check that counts after view switches and reloads match what the old widget gave. The headings test should assert that the model has exactly 5 columns, with FileName hidden, so the path cannot quietly come back as a column.